Opening the distribution window freezes the whole program while it computes the exact distributions of collisions and competitive areas. For a large market this can take a long time. Even when the budget ends in a refusal, reaching that refusal can take seconds. The window should stay responsive during the computation. It should show a note where the charts go, and the market-split test should still answer. If the market data changes before the result arrives, the stale result must not be shown. Closing the program must never wait for a computation that is still running.

Today FormularzRozkladu::LiczRozklady calls LiczRozklad(rynek_, limit_) inline and catches BladDanych to keep the refusal text in odmowa_. It then resets the batch counters and frequencies and redraws. Everything runs on the caller's thread, so the GUI blocks. I want to split the work out into a free function, LiczRozkladyRynku. It reads only a market and a limit and returns the market together with either the distribution or the refusal. Because it touches no window state, it can run on a detached thread. LiczRozklady itself becomes a thin synchronous wrapper, so existing callers and tests behave as before.

The form needs two new entry points. RozpocznijLiczenie clears the distributions and the refusal, sets a liczone_ flag so the view can show a "computing" note instead of a blank refusal, then clears the batch frequencies. UstawRozklady takes a result back in, but only if TenSamRynek matches the current market. A result computed for old data has to be dropped, otherwise it would overwrite the right state. On a mismatch it returns false and leaves liczone_ set. The new computation for the current market will still arrive. UstawRynek must also clear liczone_. ZamiastWykresow returns the note while computing and the refusal otherwise, and the window's WykresyZmienione shows that instead of Odmowa directly. Batch frequencies are dropped on acceptance, so the caller must supply them again through UstawPartie.

The window side holds a shared link with a mutex and a back pointer. The destructor nulls the pointer under the lock, and the thread posts its result with a queued call under the same lock. Threads are never joined. Tests should check several things: the note during computation, the test still answering, a stale result being rejected while liczone_ stays set, and a fresh result being accepted and equal to LiczRozklad. A refusal from LiczRozkladyRynku should carry the message and leave an empty distribution.